A window that loads its words from the on-disk lexicon cache can be hurt if that cache file changes while the window is open. Another instance might rebuild it, or the user might clean or overwrite it. The window should keep working on the words it already loaded. It should not crash when the file is cut short, and it should not return wrong or empty answers when the file is overwritten with other bytes of the same size. Typing in the sentence and in the document must go on being answered, and the document must be kept. A regression test should cover both cases.

As far as I can tell, the lexicon loaded from the cache still takes its bytes straight from a memory mapping of the cache file. Every search at each keystroke reads through that mapping. If the file is truncated, any later access past the new end faults the process. If the file is overwritten in place, the pages of a private mapping that were never copied follow the file on Linux, so the window silently searches whatever bytes are now there. In both cases the file changing is enough; the program does nothing wrong itself. That fits the rest of the work: the cache should give the lexicon bytes of its own, read once and checked, so that nothing done to the file later can reach a running window.

I am not keeping the mapping. One option is to catch the fault, but that only covers truncation and leaves the zeroed case wrong. Another is to stat the file before each use, but that still races with the writer and adds a cost to every keystroke. Reading the whole file into owned memory and running the checksum over it closes both cases at once. The cost is the read at startup. The benchmark that compares reading with mapping the warm Italian cache is there to show what that costs. The file-reading helper splits into taking the regular-file size and filling a buffer, so the cache can read into memory it allocates itself. The load also compares the file's identity, size and times before and after, so that a file changing during the read is noticed.

The test lives in this file beside the other word-panel tests. It points XDG_CACHE_HOME at a "cache" folder inside the fixture's folder through TEnvironment. This gives it a private cache directory and a known subfolder, verbanto, to look in for the single ".cache" file. The first window builds and writes the cache, and the test waits until exactly one such file exists. It opens a second window, which must therefore read from the cache. Typing "caro" must give "8 parole" before anything is touched, so I know the loaded lexicon works.

Then it damages the file in two data rows. In "cut", it truncates the file to zero with truncate. In "zeroed in place", it opens the file write-only and uses pwrite to write as many zero bytes as the file is long, at offset zero. This keeps the size the same, so no size check could spot the change. Each write call's result is compared, so a failed damage step fails the test rather than passing vacuously. I need the POSIX and filesystem headers for this.

After the damage, the test checks that searches still run on the loaded words. A backspace must change the count. Typing "o" again must bring back "8 parole". Focusing the editor and typing "ca" must change the count again, and the engine's first anagram must be "ca", which shows the document text is kept and answered. With the mapping, the cut row would fault and the zeroed row would give a different count. With owned bytes, both rows behave exactly like an untouched cache.